When a morph animation's shapes have different face counts, the warning names only the newly added shape's file. The other one could just as well be the broken file. The warning should also name the file the series started from, so a user can tell which file is at fault.

Today ObjAnim::addFrame writes a line to stderr when a later frame's face count differs from the running nrFaces. The line gives that shape's path and face count, then "the series" and the current count. It then keeps the minimum of the two. The trouble is that the mismatch says nothing about which file is wrong. A bad first frame looks exactly like a bad later one, yet only the later one is named. I'll add shapes.front()->path to the message, since the first shape is where the series count started. The condition and the min logic stay as they are. One edge case: the check only runs when framesLoaded > 0, so I'm assuming shapes is non-empty by then. That still needs a look.

The test ShapesOfDifferentSizeDrawOnlyTheTrianglesAllHave currently checks only that stderr is non-empty and that nrFaces is 1. It should pin the exact text instead. It should expect grow_2.obj with 12 faces, the series from grow.obj with 1, and "drawing the fewer". It compares a prefix, so any later output won't break it, and it still checks that nrFaces is 1.